The host's benchmarks never show what happens when far more clients call GetTable at once than the service can serve on the database together. The service now queues such calls, and a call that waits too long may be refused, but today any refused answer aborts the whole GetTable run as an error. I want the benchmarks to show a crowd of callers queuing, to report refusals as a count beside the throughput instead of failing, and to measure what the queueing itself costs a call when nobody waits. This tells us whether the queue protects the database without slowing ordinary calls.

Right now runGetTable counts every answer that differs from the expected one in wrong. If wrong is nonzero at the end, it calls SkipWithError, and it reports all iterations as items processed. That is fine while a wrong answer can only mean a bug. Once the service puts its calls in a queue for a limited number of places on the database, a call that cannot get a place may be answered with a refusal ("query failed") instead of the count. Under a large crowd that is expected behaviour. A run that throws away its numbers on the first refusal would hide exactly the case I want to look at.

So I will change runGetTable to report only right answers as items: iterations minus wrong. The refusals go into a "failed" counter next to that. With the default 1 and 8 threads a refusal should probably never occur, so failed stays at zero there and the earlier numbers mean the same as before. I also considered keeping the skip and adding a separate crowd benchmark that tolerates refusals. That would duplicate the runner, and it would still leave the ordinary runs giving up instead of telling me how many calls were turned away. A counter is more informative everywhere. The header comment needs to say that items_per_second now counts right answers only, what failed means, and that GetTable/3 runs with 200 clients.

For the crowd I register BM_GetTable again with Arg(3), Threads(200) and UseRealTime. The comment explains it: far more clients than the service has places on the database. I keep it to the small table, because the point is queuing, not bulk transfer. Two hundred bare blocking socket clients against the host should be workable. I still need to check that the host and the database connection limits accept that many concurrent connections without the benchmark itself becoming the bottleneck.

The second question is what the gate costs when it is idle. BM_DatabaseGatePass takes a DatabaseGate::Pass on a static gate with 1000 as its argument. I read that as the wait allowed, which should be checked against the gate's header. It counts refusals through the pass's bool conversion, and it runs on 1 and 8 threads. The gate is static so that all threads share one gate, as the host's calls do. With 8 threads the number of places may or may not exceed 8. If it does not, threads will wait briefly, but with a generous wait they should still never be refused. Here a refusal really would be an error, so this benchmark keeps SkipWithError. It also needs the databasegate.h include.

What a test should pin down is that the figures stay honest. At 1 and 8 threads failed should be zero and throughput comparable to before. At 200 threads, items plus failed must equal iterations, and any refusals must show up as failures rather than inflating items_per_second. The idle gate pass should cost very little per call and never refuse.